The Japanese payment/installment calculator's menus are missing several everyday commands. Users can't open or save a quote, reach recently used quotes, undo a change, add the current result to a comparison, or open the payment-terms dialog from the menu bar or a keyboard shortcut. Those entries should appear in the File and calculation menus with sensible shortcuts, so the features are discoverable and fast to use, in keeping with the existing menu layout.

Right now `menus` builds a File menu with New, Settings and Print, and a calculation menu whose entries end with copy result, the payment schedule, the per-count quick table and calculate-from-budget. The app has no menu entry for loading or saving a quote, no recent-files submenu, no undo, no "add to comparison" and no payment-terms entry. Those features need a place in the UI before the wiring in other files can attach to them.

I'll follow the pattern the function already uses: `addAction` with a `u""_s` label that carries a Japanese mnemonic, then chain `setShortcut` with `QKeySequence`. Shortcuts have to avoid the ones already bound. Ctrl+P is print, Ctrl+T is the schedule, and Ctrl+Shift+C is copy result. So open takes Ctrl+O, save takes Ctrl+Shift+S, comparison takes Ctrl+K, terms takes Ctrl+J, and undo takes the standard Ctrl+Z. Mnemonics inside each menu must not collide either. File already has N, S and P, so O, V and R are free. The calculation menu already has Y, P, H and B, so U, K and J are free. Undo starts disabled, because there is nothing to undo at launch. I keep it in a local `QAction*` so I can disable it without breaking the chain. Recent quotes is a plain `addMenu`, filled in later. Separators group the new items.

The actions aren't connected here. That probably happens elsewhere, and those connections still need a look. A test should check that each new action exists with the expected shortcut, that no shortcut appears twice in the menu bar, and that undo starts disabled.